When a macro conversion run stops partway, whether on an error or because it is killed, the project can end up in a mixed state. Some folders already have their new macro definition file and have lost the old one, while their macro and project files were never rewritten. A killed run can also leave stray temporary files behind in project folders. The old definition file should only disappear once every new file of the run is in place. Each folder should get its new definition file exactly once, and the next run should clean up what a killed run left behind.

Today `replaceDefinitionFile` writes the new definition file straight to disk with `writeDefinitionFile(folder, error)` the moment the walk meets a definitions-role entry. It then deletes the old file right away, unless `fs::equivalent` says the old and new files are the same or the old file is write-protected. The rewritten macro and project files, by contrast, go into `run.writes` and only land at the end of the walk. So the definition files move ahead of everything else. If the walk fails in a later folder, or the process dies, earlier folders already have the new definitions and no old file, but their macros are still unconverted. A folder with more than one definitions-role entry also calls `writeDefinitionFile` once per entry.

I want the definition file to go through the same deferred path as the rest. `writeDefinitionFile` takes `&run.writes` and plans the write instead of performing it. A `definitionPlanned` flag, local to each `scanDirectory` call and passed down through `handleFile`, makes sure the file is planned only once per folder. Old files are not deleted on the spot. They go into `run.removals`, which `MacroLiftRun` now carries, and get removed only after the planned writes are in place. I could have kept removing immediately after planning, but that brings back the exact window I am trying to close.

Because the new file no longer exists while the walk is running, `fs::equivalent(old, folder / kDefinitionFileName)` would just fail and report false. So I compare `old.filename()` with `kDefinitionFileName` instead. An old file that already has the new name is then neither queued nor removed, since the planned write replaces it. The write-protection check stays at planning time, so that warning still comes out during the walk. The warning for a removal that fails now has to come from wherever `run.removals` gets processed. That code still needs a look so it keeps telling the user when a delete fails.

A run killed before its journal is written can leave temporary files that no later run could otherwise recognise. While scanning, any regular file for which `isLeftoverTemporary` holds is removed quietly and not handed to `handleFile`. This needs the new `temporary_files.h` include. I also need to check that the name pattern cannot match a user's own files.

Tests should pin down several things. A folder with two definitions-role entries should produce one new definition file. A run that stops on an error in a later folder should leave every old definition file where it was. A successful run should remove the old files only at the end. A write-protected old file should give the warning and stay. Leftover temporary files should be gone after the next scan, while ordinary files stay untouched.